A screen reader user gets little from the main window today. Moving a band slider announces only a bare number. The time-window slider has no name and no spoken span. The waveform view has no name at all. Each control should be announced with a useful name and a readable value, such as "-57 dB" for a band and "1.2 seconds" for the time window. The view should also describe what it shows. Without this, a blind user cannot tell where they are or what a level means.

Right now the band sliders and the time-window slider are plain scales made by gtk_scale_new_with_range. The existing test reads the ATK value of a band slider but throws the text away and checks only the number 57.0. The waveform drawing area gets no accessible name. What is missing is spoken text with units: the band level as a negative dB figure and the time window in seconds. I plan a small scale constructor that supplies that text while still producing a real GtkScale. A fully custom widget would lose the toolkit's keyboard and drawing behaviour. The window builder switches to the new constructor, names the waveform area "Waveform monitor", and describes the time slider from its initial value. The draw handler probably updates the view's description only when the captions change, so the screen reader is not flooded.

The test should pin the spoken band text "-57 dB" and free the text only after checking it. It should set the time window to 1.2 and expect the name "Time window" and the text "1.2 seconds". It should also expect the waveform area's name. Because the sliders must stay ordinary scales, the test also checks that a band slider is a GtkScale with 0 digits, that the time slider has 1 digit, and that the band adjustment has page size 0 and upper 120. Those are the values gtk_scale_new_with_range would give, so a regression there shows up.